When stacks are chosen with --stacks, --any-tags or --all-tags and no enabled stack matches, commands go ahead anyway, do nothing, and end with "All done". A mistyped tag therefore looks like success. The command should stop with an input-validation error that repeats what was asked for. Leaving out any selection still means every stack and must not trigger the error. Separately, apply-style commands pull images before checking that each stack's files were initialized or generated for the requested target. A wrong target should be caught before the pull, and images should be pulled with the pipeline's target.

In runActionFlow, after select returns the stacks and its error is checked, the code goes straight into pulling images: it flushes out, builds a pull::Input from the action, the selected stacks and the config, and runs pull::Run. Only after that does it build tf::Input and call flow.fill, which decides the target. Two problems follow from this order. Nothing stops an empty selection, so a typo in a tag ends in a clean run that did nothing. And the pull never sees the target, even though image names may refer to the target's attributes.

I am adding a validate_matches hook to ActionFlow, next to validate_target and select, and setting it in commonFlow to ValidateMatches(input, s). I call it right after selection and report a failure as "input validation has failed" with exit code 3. ValidateMatches returns no error when names and both tag lists are empty, so choosing nothing stays valid even when every stack is disabled. It checks selected.Enabled(), because tags can select disabled stacks, and a selection that holds only disabled stacks should also fail. The run and init wrappers need the same check. Init has to select before it generates, so that an empty choice leaves every file untouched.

Next I move the pull after fill. In between I run CheckTargetRecords against in.Stacks and in.Target and report failures as "preflight checks have failed" with code 4. That way a stale record stops the command before any image is pulled. Then I set pulls.Target = in.Target. Tests should cover the error message text for each flag combination, the cases that pass (no choice, a matching tag, a name that matches even when a tag does not), and the case where the config has only disabled stacks and nothing is chosen.